When the HTTP downloader saves a body, a symlink already sitting at the destination path can be followed. It may name an existing file, which then gets overwritten, or nothing, which then gets created. The download should never write through a link at its destination. Whatever the link points to must stay untouched.

The downloader probably opens the destination path for writing. The open follows a symlink there, so the body lands in the link's target, or creates the file a dangling link names. The neighbouring test already shows that a 404 leaves an existing file untouched, so some care over when the destination is written exists. A link at the name is the case that care doesn't cover. I want the body to go to a freshly created file that is then renamed onto the destination name. That replaces the link itself instead of following it. Only refusing with O_NOFOLLOW would fail the download. The test expects download() to return 0 for both link names, so the rename approach fits. The save-scrollback work follows the same pattern, while the logfile open refuses a link at its name instead.

The test needs both shapes of link, one to an existing file and one dangling. Each case gets a fresh downloader connected to the test server, and download() should return 0 each time. Afterwards the victim file must still read "precious", and the dangling link's target "made" must not exist.